The Shift-JIS conversion lives entirely inside the Qt-facing header. Code that does not use Qt strings, such as a platform-specific build or a codec test that runs on Windows, cannot share the byte rules or the decoding and encoding logic. The conversion should be usable with standard strings, and this header should become a thin Qt wrapper around it.

Right now this header does everything itself. It declares inline IsLeadByte (0x81–0x9F, 0xE0–0xFC) and IsTrailByte (0x40–0x7E, 0x80–0xFC) inside namespace ShiftJis, next to functions that take and return QString. I want the conversion to run on std::string_view and std::u16string, with the platform converter used only for runs of double-byte pairs, so that the same code and the same shared test vectors can cover the Windows build. The byte classifiers belong with that core. I am moving them into ShiftJisCore.h, which this header includes. That keeps ShiftJis::IsLeadByte and IsTrailByte reachable under the same names for existing callers, and it avoids defining them twice in the same namespace. The only thing I rewrite here is the namespace comment, which now says the Qt functions delegate to the core.

The Qt wrappers ToText, FromText and ByteLength still need to be rebuilt on top of the core. They must keep giving one U+FFFD per bad byte, and FromText must refuse text that contains U+FFFD. The tests should check that ToText, FromText and ByteLength agree with the shared vectors for every kind: round trip, other code, bad bytes and refused.